The "Pratica" menu only lets the user choose which staff the trainer shows. It does not let them turn on review of missed notes, include accidentals, or set the note range that "Rispondi" asks about. These options should be in that menu, so practice can be tuned without leaving it.

Right now buildWindowControls gives the "Pratica" menu only a separator and an exclusive QActionGroup of the three clef actions. WindowControls has no way for the rest of the window to reach any other practice setting. I want three entries above the separator, so the clef choice stays grouped below. "Ripasso" and "Alterazioni" are on/off settings, so they are checkable actions and not part of an exclusive group. "Estensione…" has an ellipsis because it probably opens a dialog to pick the range, so it is a plain action. Each action gets an mnf_ object name like its neighbours, which lets tests and styling find it.

The struct needs the three pointers, and the practiceMenu comment should now say it governs what "Rispondi" asks. Other code still needs a look. Whatever owns WindowControls has to connect these actions to the trainer, and the initial checked state probably has to come from saved settings. A test should find mnf_Review, mnf_Accidentals and mnf_Range under mnf_Practice. It should check that the first two are checkable and the range action is not, and that the clef group keeps its own exclusivity.